The open-time checks of a database file trust too much and cost too much. The integrity check evaluates every definition in the file, including checks, generated columns and whole tables written by some other program, and spends time on what those tables hold. The structure check misses two tables whose root pages were exchanged, because each still reads its rows. The lists of stored code and foreign definitions match object types only in lower case, although the engine accepts any case. The checks should cover only what the program itself defined, catch exchanged roots, and treat types in any case.

Today `CheckIntegrity` runs a plain `PRAGMA quick_check` over the whole file. `CheckStructureRead` lists `sqlite_master` rows whose type is exactly 'table' or 'index' with a positive root. It probes each table's first and last rows, and each index through `INDEXED BY`. `ReadStoredCode` and `ReadForeignDefinitions` each have their own query, and each filters on `type IN (...)` with lower-case words. The engine takes a type in any case ("Index" makes an index), so a row spelled "Trigger" or "TABLE" escapes all three readers. I will read every schema row once, through a single reader that keeps type, name, tbl_name, sql, whether sql is NULL, whether the first three are all given, and the root page. Each caller then folds the type to lower case before comparing.

The reason a full quick_check is unwelcome: it evaluates CHECK constraints and generated columns, and those may come from anyone who edited the file. It also walks tables that are not ours. Once the caller passes its `RepairSchema`, I take the tables stored word for word as the schema states them, plus `sqlite_sequence` with the engine's own text, and run `quick_check(table)` on each of them. If every table is one of those, the whole-file check still runs, because that is the only way free pages and pages used by no tree get checked. The schema parameter defaults to null, so callers that pass nothing keep the whole-file behaviour. The structure probes are restricted the same way, through the table each row belongs to. A table or index row with a missing name or table is still damage.

For the exchanged roots, a probe is not enough. The engine reads any record as the table's columns, including a longer record. I considered an SQL-level test, but SQL cannot reveal how many fields a record stores. So I will walk the file's own pages down the first and the last branch from the root: an interior table page (0x05) goes to its first cell's child or its right-most pointer, and a leaf (0x0D) yields its first or last cell. I decode the payload size and row id, work out how much of the payload the cell holds locally, and count the varints in the record header. If that count exceeds the table's stored columns, the file is damaged. The stored columns come from `pragma_table_xinfo` with hidden <> 2, which leaves out virtual generated columns because they are never stored. A longer record is what betrays a foreign tree. A shorter one is legal after `ALTER TABLE ADD COLUMN`.

The walk must never claim damage it cannot see, so it returns nothing in several cases. It gives up in WAL mode, because pages may live in the log. It also gives up on an empty table, an odd page size or reserved area, a record header that runs past the cell's local part, an index out of bounds, or more than 64 levels. Page 1 needs its 100-byte file header skipped. The existing probes still report anything that is actually unreadable.

`ReadForeignDefinitions` becomes fail-closed. Any table or index row whose name or tbl_name is one of our tables, and that is not exactly ours, is reported. An exact row must have type spelled exactly 'table' or 'index'. Triggers and views are left to `ReadStoredCode`. `CheckStructure`, `CheckIntegrity` and `CheckOnOpen` take the optional schema. The interrupted-repair path should pass its schema, and the open path probably should too, which I still need to confirm.

Tests should cover several cases. Two of our tables with swapped root pages must raise 3049 in rollback mode. A foreign table whose CHECK would fail or cost a lot must not be evaluated. A trigger stored as "Trigger" must show up as stored code, and an index typed "INDEX" on one of our tables must be listed as foreign.